The instruction-budget test only checks how many time slices a looping instance takes and what it leaves in a global. It never checks the budget reported between slices. The interpreter's budget accounting is being reworked, so the test should confirm that every slice uses up some budget.

Today `InstructionBudgetStopsALoopAcrossRuns` sets a budget of 1000 and launches `pace`. It runs slices until the instance is free or ten passes have gone by, then expects exactly 4 passes and `w` equal to 3. Nothing looks at `scGet_Instruction_Budget` while that happens. I am about to replace the `mark`-based `ZEDI_CHARGE` in `Cpu::Run` with a running `credit` counted in bytes of entries. That credit is only turned back into `left_` by a `settle` step when a run leaves. If some exit path forgot to settle, the budget would stay put for that slice, and the pass count alone might not catch it.

So I track the value from before each slice, starting at 1000. After every `scRun_Time_Slice` I expect the reported budget to be strictly lower, and I tag the message with the slice number. The final slice also runs instructions before the instance finishes, so it should drop too. Once the budget is spent, `settle` reports -1, which is still below the previous value. The existing pass-count and `w` checks stay as they are.